The handheld protocol classes (M28, M30, M36 and probably M56) get most of their command methods from shared include files driven by preprocessor macros: name-pasting macros such as HH_REC/HH_FN and per-model switches such as HH_ETHERNET, HH_BG_STAB and HH_SCREENSHOT. This is hard to read and hard to navigate, and compile errors point into the include files rather than the model. I want each model's command surface declared in ordinary, type-checked C++, so it is visible which command groups a model supports. The public methods, their signatures and their behaviour must stay the same.

Today M36Protocol derives only from Protocol. Its command methods are not written in the class. Instead it defines HH_REC(name) as M36_##name and includes m3656_protocol_decl.inc, which pastes in the declarations. The definitions probably come from handheld_protocol_impl.inc, the same way M30's source does: it sets HH_CLASS, HH_FN, HH_REC and the feature switches and then includes the file. Nothing is wrong at runtime. The cost is in maintenance: the class body can't be read on its own, tools can't follow the pasted names, and which features a model has depends on 0/1 macros set far from the class.

My plan is to move the shared method bodies into templates in handheld_commands.h, one per command group: core, network, clock, passphrase, assay, named download, member calibration, remote, Ethernet and background stabilisation. Each template takes the protocol class and a per-model traits struct. M36Commands maps generic names to M36's types and functions. Record types are type aliases; status maps to M36_status_data, not to a same-named record. Command functions are static constexpr function pointers. A model then opts into a feature group by inheriting that group's template, and that replaces the HH_ETHERNET and HH_BG_STAB switches. A missing mapping becomes an ordinary compile error that names the traits member.

I considered a virtual interface with pure virtual methods, but every model would still have to write each forwarding method by hand, which is the duplication the macros were avoiding. Keeping the macros and just cleaning them up leaves the readability problem as it is. Using templates with a traits struct keeps one shared body per method and resolves everything at compile time.

Some details need care. Protocol must stay the first base so that moc and Q_OBJECT work. The mixins should probably declare no signals or slots, because moc does not handle templates. The templates need the bound handle and possibly other private state, so I give them access through a friend struct, HandheldAccess, and do not widen the public interface. Because the mixins share one derived class, two groups must never declare the same method name, or calls become ambiguous. M36 has two methods no other model shares: uploadEffiLookupTable, which takes the 12004-byte efficiency table, and store1sSpect, which keeps the int's low 16 bits. These get written into the class directly with their comments, and their definitions still need to live in M36's source file.

Several other things change along with this. M36's source file drops its HH_* defines and the impl include. The same conversion applies to M28 (with its own traits, including motion sensor, GPS and inhibition), M30 (which had Ethernet and background stabilisation enabled and screenshots disabled), and probably M56, since the decl file is shared as "m3656". Once no model uses them, the two .inc files can be deleted. I still need to check whether any M36 caller relied on a method the old decl file provided that no group template now covers.

A test should pin down that M36Protocol's public method set and signatures are the same as before. A compile-level check is enough for that: take the address of each method. It should also check that a call forwards to the matching M36_ function with the bound handle and returns its result. Before bind, the calls should behave as they did before. Type() should still return 15, and the record types should still be registered for the signals.